Reading 16-bit big-endian fields out of RDM parameter data is hand-rolled in several places: the device manage window and the sub-device PID list. Each copy handles short data and trailing odd bytes in its own way. One shared, tested reading is wanted, so PID lists, detail lists and counters all decode the same way.

Today the device manage window has a private helper, Word, in an anonymous namespace. It returns 0 when offset + 1 is at or past the end, but it does not check for a negative offset. RDM_SubDev::Initialise repeats the same high-byte-first arithmetic inline while walking the supported PID list. Both loops step by two while i + 1 < size, so a trailing odd byte is dropped. That behaviour is right, but it lives in each caller. I'll put Word and Words in the codec namespace next to DeviceText, because RDM_SubDev has no reason to depend on a window file. Word gains a negative-offset guard. Words reserves size/2 and collects every whole field in order.

The callers then switch over: Device_Manage uses Rdm::Word and loops over Rdm::Words, and RDM_SubDev includes RdmCodec.h. The header needs <vector>. Tests should pin down empty data, a single byte, a trailing odd byte after one and after two fields, and Word at offset 4 returning 0 when the data stops one byte short.